The test fixture that drives the pilot device builds its own request/answer loop and its own counter-order payload, including the 60-second wait and the "sans réponse du pilote" fallback. Other tests or tools that talk to the pilot need exactly the same behaviour. Keeping private copies lets them drift apart. This logic should live in one shared place in the service layer, and this fixture should use it.

Right now `demander` in the fixture sends the command through `m_appareil->envoyer` with a callback that fills an optional. It then waits up to 60 seconds with `attendreQue`, and if no answer arrives it returns a Json carrying "sans réponse du pilote". `commander` hand-builds an "executer" request of type "commande.envoyer", with `action` set to the id. The `donnees` are a comptoir order with a single ligne: plat "p-biere", quantite 1, no options, an empty note, and an empty note_cuisine. None of this depends on the fixture except `m_appareil` and `attendreQue`, so it can move into the service layer.

I'll put it in a new `service/pilote_essai.h` as `service::demander(appareil, commande)` and `service::commandeAuComptoir(id)`. Each fixture method becomes a one-line forwarder, so the existing tests keep calling `demander`, `etat`, `connecterPatron` and `commander` unchanged. The shared `demander` needs its own way to wait that does what `attendreQue` does now, pumping events so the callback can run. Otherwise the answer never arrives and every call times out. The timeout, the fallback error text and the payload fields must stay identical. The current tests pass through these helpers, so a passing run pins down that behaviour. The header also has to be visible to the test target's build.